The settings window's Save misbehaves in several situations involving other programs and a troubled database. On SQLite, a Save that meets another program's write lock and then a long reader should spend one wait in total, not a fresh wait at the COMMIT. When the COMMIT's answer is lost and the server stops answering, finding out what happened should cost one connection attempt, not several. If another program deletes the year's row, Save should store the choice as a new row. When the database file is gone, the failure box should say it "was removed".

The Save path already has tests for one other program's lock, a lost COMMIT and a replaced database file. Several harder cases have no tests, and I suspect some fail today. The first is on SQLite. A writer holds a write lock for 800 ms, and a reader keeps reading for 3000 ms. The Save should get its write in once the writer lets go. Its COMMIT then has to wait for the reader, but only for what is left of the same one wait. If the COMMIT starts a full wait of its own, the Save takes far longer before it gives up. In the new test that wait is 1 s, so I bound the time between 800 ms and 1500 ms. I also expect a single "locked" failure box, Save still enabled, and the row unchanged. After the locks are released, a second Save must store the choice with no further box. On a server a reader does not block a writer, so the test is skipped there.

Second, saveThatCannotFindOutSaysSo gains a "frozen" case. The server stops answering right after the COMMIT's answer is lost. Finding out whether the COMMIT went through should make one connection attempt, which takes the data source's 5 s against a frozen server. I assert the Save finishes under 7500 ms, because two attempts would pass 10 s. The test needs a way to freeze and thaw the server. I guard the thaw with a scope guard, so a failing assertion does not leave the server frozen for the tests that follow. I thaw explicitly as soon as the Save returns. The thaw has to come before the later reads of the stored row, so the guard alone is not enough there.

Third, another program deletes the year's stored row. If it does so before the Save, the Save should simply insert the window's choice as a new row, with no box. It is harder when the row disappears while the COMMIT is in doubt. On a server, the proxy loses the COMMIT's answer, or the COMMIT itself, and the delete runs in that gap. On SQLite, a backup without the row is restored while the COMMIT waits on a reader. In those cases the Save should not claim success or failure. It should show the box saying another program changed the settings and that this save was not carried out, and advise reopening. It keeps rb_t_m and rb_5_m checked and Save enabled. A second Save then stores the choice, and the table ends up with exactly one row.

I also want to pin down that the new row belongs to the window from then on. Another choice followed by Save should update that row, not insert a second one and not raise a conflict box. I check that the row status goes back to NotModified and that Save turns off. This catches the mistake of keeping the old row's identity after the row has gone.

A small wording change also comes in. When the database file is removed at the COMMIT, the failure box should say "was removed" rather than "replaced or removed". The replaced case is now reported separately, and the message should say only what actually happened.

Beyond the test file, the window's save logic has to change: one wait budget shared across the write and the COMMIT, a single reconnect when finding out, and insert-when-missing handling. The test helpers need freezing, backup and restore-on-commit-wait support if they lack them, which I still need to check. The timing bounds are wide enough to avoid flakiness, but still tight enough to tell one wait from two.